The editable grid can only edit plain text, short dates and pick-list values. Two kinds of column cannot be handled well. Time fields show as raw stored values, and they do not accept times the way the office types them: "7:30 PM", "730p", "19:30", "12a". Code fields such as a family ID show bare numbers where staff expect the name behind the code. The grid should read and show times as people write them, refuse times that do not exist, and store no time when a cell is emptied. It should show coded fields by name, let the user pick by name, and store the code. A code that has no name should show as stored.

Today the grid delegate has three editor kinds: Date, Pick and Lookup. Lookup and Pick get combo boxes. Anything else with an editor entry, or with a field width above zero, gets a QLineEdit. The line only gets a date placeholder when an editor exists, since Date is the only remaining kind. `createEditor` calls `editorOf(index)` again in each branch. In `setEditorData`, a non-editable combo is positioned with `findText` on the stored value. That works for pick lists because the stored text is the shown text. It breaks the moment what the user reads differs from what the table holds.

The need is two new column kinds where the shown text and the stored value differ. A time column stores a QTime but should show "7:30 PM". A mapped column stores a code but should show a name. So I extend `ColumnEditor::Kind` with Time and Mapped and give `ColumnEditor` a `timeFormat` and a list of `MappedChoice` (name, code). It also gets a `shown(value)` helper, so painting and a public `cellText(row, column)` share one conversion. Otherwise the grid would display one thing and the test would check another. `choiceOf(code)` finds a code's place among the choices. Codes are compared as text, so an int 1 from one driver and a string "1" from another are the same code.

Parsing belongs in text, next to ShortDate, as a new ShortTime unit. `timeFromText` returns an optional time and `shortTimeText` formats one, defaulting to `ShortTimeFormat`. The parser has to accept many forms: colon or dot separators, optional seconds, and bare digit runs such as "730" or "1930". It also accepts AM/PM written as "PM", "pm", "p", "P" or "p.m.", and surrounding spaces. It must reject out-of-range hours or minutes, a single-digit minute like "7:3", five digits, words, and a bad suffix such as "PX". The twelve-hour rules are the trap. "12:00 PM" is noon and "12:15 AM" is 0:15, while "13 PM" and "0 AM" are invalid but a bare "0:00" is midnight. `shortTimeText` of an invalid time should be empty.

For the delegate, I look the editor up once. Mapped gets a non-editable QComboBox filled with names, each carrying its code as item data, and typed letters then pick by name for free. Time gets a QLineEdit with an "h:mm AM/PM" placeholder. In `setEditorData`, Mapped selects by `choiceOf`, not `findText`, because the stored value is a code. The time line shows the formatted time. `setModelData` still needs a look. It must parse time text and, on failure, raise the same kind of error prompt the date path uses ("'25:00' is not a valid time"), leaving the stored value untouched. Empty text stores null, and a mapped pick stores the item's code. Painting must go through `shown()` too.

An alternative would be a proxy model that swaps display text. The grid already keeps per-column editor descriptions, though, and dates already work this way, so adding kinds keeps one mechanism.

The test first covers the parser as a table of typed texts and expected times, including every invalid form above, plus the formatter. Through the grid, it types several forms and checks both the stored "19:30:00" or "00:05:00" and the shown "7:30 PM". It checks that the reopened editor shows the formatted time and that no prompts appear. It then checks that "25:00" produces exactly one error and keeps the value, and that an emptied cell stores null. For mapped columns, it checks that family 2 shows "Adams", that typing "C" then Return stores 1, and that after an outside update to 9 the cell shows "9".